The tokenizer's tag states do more work than needed on the most common inputs, and that slows down tokenizing ordinary markup. Typical tags have an attribute name right after the separating space, a double quote right after "=", and an end tag whose name starts with a letter. Each of these common paths still goes through generic loops or a full return to the state dispatch. These paths should be faster, and tokenizer output and parse errors must stay exactly the same.

In run_tag_states, the before_attribute_name state always enters its loop that skips tab, LF, FF and space, even when the current byte is already the first letter of a name. The before_attribute_value state does the same before it tests for '"'. The end tag open state calls create_tag(true) and sets state_ to tag_name, then breaks back out to the switch, so the next iteration pays for a dispatch just to land in the tag name state. I can put a guard on each whitespace loop so it only runs when the byte is not the expected one. For attribute names that is an ASCII lower alpha letter (infra::is_ascii_lower_alpha). For values it is '"'. Once the guard passes, the following tests see the same byte they would have seen after the loop, because none of those bytes is whitespace. The EOF check has to come first in each guard so *pos_ is never read past end_.

For the end tag, I add a label inside the tag_name case and jump to it with goto right after state_ is set. I keep setting state_ so the state stays consistent if the name scan stops at end of input. This is better than restructuring the switch or adding a fast-path loop, because the existing tag name code runs unchanged. Tests should cover attributes with and without leading whitespace, uppercase names, values quoted with '"', with "'", and unquoted, values with space before the quote, end tags such as "</a>" and "</>", and input truncated at each of these points.